When the processor hangs, the window keeps saying "Online" while its meters freeze on the last readings, and nothing notices or recovers. A log-in that is never answered also waits forever. Settings changed on screen while off line have no defined fate once the link returns. I want a silent processor detected, shown, dropped and retried; meters greyed rather than frozen; and a clear question about off-line edits on reconnect. The panel also needs undo, redo and a change journal, and an installed program must find its shipped skins.

Today tcApWidget wires the link by hand. It owns a tcQTcpClient built with C-style callbacks: onTcpData feeds an assembler dispatching into the models, and onTcpStatus maps TCP codes onto sig_connect, sig_connecting and sig_disconnect. slot_connect sends LOGIN, or fakes acceptance when DEVICE/forceconnect is set. loginResult turns 2 and 3 into accepted and rejected. slot_connect_accepted sends METER_START. A ping timer with kPingPeriodMs of 2000 sends pings, but only so the socket stays busy. Nothing checks that anything comes back, and no log-in can time out. A frozen processor therefore leaves the status at Online with frozen meters.

I could add more timers to the widget, but the same wiring exists again in tcCtlSession, with its own ping timer and assembler. So I move the link's life into rn38::LinkSession and give both users the same rules. The widget keeps the decisions and supplies them as options: address and port, the models, a LinkPolicy that tests can shorten, skipLogin from forceconnect, a loginWord callback (none without a bench, else the device's rcrc or 0xFFFFFFFF), and a meterTarget callback giving the meter port and next stream number. The ping timer, the assembler and the kGlobal magic numbers go. The GID_ and ORIGIN_ names replace the literals. sender() hands out an ObservedSender wrapper so every frame sent can be recorded.

Ordering is the tricky part. I connect sig_state with a DirectConnection, so the current session's reports run the existing slots before the session moves on. A lost link's preset table must be dropped before the next log-in can bring a new one. A refused log-in only emits sig_connect_rejected, so its password dialog opens from the queue, outside the session's call. A session being deleted in setOnlineMode or shutdown reports Offline after m_link is already null. I recognise this by comparing QObject::sender() with m_link and only emit sig_disconnect for it, so it is handled later from the queue. linkStatus now just resets the version. After a password retry, m_link->logIn replaces sendLogin.

For the meters, slot_meter_timer restarts an elapsed timer on each packet and tells the session. When the gap passes policy.meterGapMs, setMetersStale(true) greys the bench and keeps its picture. slot_disconnect clears the flag, because meters at rest are not stale.

Edits made off line are taken out of the send flags into maps. When the link comes up, resolveOfflineEdits asks once whether to send them or keep the processor's values. Keep is the default and escape button, and a reconnection while the box is open does not ask again. If the user chooses send, the values are written as user changes and all flags are marked, since a value equal to the processor's own changes nothing in the map. The history object is fed from the change callbacks, link status, summary changes and refused log-ins. It is reset in shutdown before the maps it references. shippedSkinsFolder falls back to ../share/rn38/skins when no skins folder sits beside the executable. Includes follow the moved headers.

The end-to-end test runs the simulator with --freeze-after 3 and short policy times. It must pin down the full sequence: the meters grey out while keeping their shapes, the link is dropped and shown, it is retried, and the unanswered log-in is given up. The policy has to be set before the queued link opens.